The receive thread's code and the comm layer around it mix naming styles. Parameters are PascalCase (Before, Port, NoticeWindow), data members are camelCase with a trailing underscore (stopEvent_, lineEvents_), the kx::IoResult and kx::PurgeSide enumerators carry no prefix, and the kx::LineCounters fields are PascalCase. The project style asks for snake_case parameters, locals and members, and for k-prefixed enumerators, so code that crosses these files reads inconsistently. The receive thread should follow that style, in its source file and its header, and it should behave exactly as it does now.

The receive thread's behaviour is fine; only the spelling is out of line. The constructor takes Port, StopEvent, NoticeWindow and System, stores the first three in port_, stopEvent_ and noticeWindow_, and hands System to the SuspendedThread it creates. Listen keeps locals such as nextLineCheck and untilCheck. Every switch over kx::IoResult spells the cases Done, WouldBlock, NotSupported, Closed and Failed. LineErrorFlags and ModemEventCode read PascalCase fields from kx::LineCounters. I want all of this in snake_case for parameters, locals and members, and in kName for enumerators. The control flow stays as it is.

Most of the renames are mechanical, and they depend on each other. The device implementations are moving the IoResult enumerators to kDone, kWouldBlock, kNotSupported, kClosed and kFailed, and PurgeSide::Input becomes kInput. This file has to follow or it won't compile. The same goes for the LineCounters fields, which become buffer_overrun, overrun, parity, frame, carrier_changes and rings. Break cannot simply be lowercased, because break is a keyword, so that field becomes breaks. The header must change alongside this file: the constructor and DeliverData/Post parameter names, the members stop_event_, notice_window_ and line_events_, and the comment on LineErrorFlags, which refers to before and after by name.

I am deliberately not renaming everything. TReadThread, TNoticeTarget, TNotice and TNoticeKind keep their names, and so do the designated initializer fields .Kind, .Count and .Block and the ModemRlsdChanged and ModemRingDetected codes. Those belong to the notice-window interface, which other code probably shares, so renaming them here would spread well beyond this file. They can move in a separate pass. The local helper Grew gets lowercase parameters, and its body is otherwise unchanged.

I need to watch for collisions. In the constructor, the parameter port and the member port_ stay distinct, so port_(port) in the initializer list reads correctly. In DeliverData, the parameter count now sits next to the designated field .Count. They differ only in case but live in different scopes, so there is no ambiguity. HandleLineEvent already uses a local called now, which doesn't clash with anything. The lambda passed to SuspendedThread captures this and needs no change. I am keeping the order of the members in the header, because the comment there relies on thread_ being last so the thread cannot start before the other members exist.

Other parts of the layer are changing at the same time, such as Open and PrepareTerminal returning std::error_code in the device implementations. Those changes don't touch this file. The only thing it takes from them is the new spellings. Any other caller of IoResult, PurgeSide or LineCounters fields elsewhere in the project probably needs the same update, and I still need to check that by building every target, Linux and Win32 both.

For testing, behaviour must stay identical, so the existing tests are what pin it down once they use the new names. The tests for LineErrorFlags should still map each counter to the same CE_ flag, with breaks giving CE_BREAK. The tests for ModemEventCode should still report ModemRlsdChanged and ModemRingDetected. Any test that checks the receive thread's handling of a kNotSupported result from ReadLineCounters, where it keeps listening without line events, should pass unchanged. A clean compile of both platform builds is the main check that nothing was missed.